The end-to-end tests drive the tablet app by clicking through xdotool. Nothing shows whether a click has reached the program yet. On a busy X server a slow click gets clicked again, so a button can act twice; "Need Help?" is one case. The views file the app writes should show how many touch events it has taken, so a tool can wait for its click.

Right now TouchDispatcher::dispatch returns early when there is no root and otherwise builds an event and delivers it. Nothing counts how many events have gone through. The test harness only watches the described views. If the screen has stood still for a few seconds without the expected change, it clicks again. It cannot tell "not taken" apart from "still queued in X". The count has to span the whole process, because the views file is written from a signal path that has no handle to the dispatcher. So I'm adding a static relaxed atomic counter to the dispatcher. It is incremented only after the root check, so a dispatcher without a root counts nothing. Relaxed ordering is enough for a monotonic tally.

The views-file writer then puts a "# touch events: N" first line ahead of the views. The harness parses it, and it treats a click as taken once the count has risen by two, one for the press and one for the release. While the click has not been taken, the harness keeps resetting its stillness timer. When the count is absent, it assumes the click was taken. A test should dispatch a press and its release and check that the count goes up by exactly 2. It should also check that the views still parse after the count line, and that plain describeViews output carries no count.